The viewpoint evaluation panel (観点別評価) puts its 決定 and 中止 buttons and the count of rows needing a check at the very bottom, under the tabbed pages. When the sheet window is taller than the screen, the bottom of the panel is off-screen, so users cannot reach the buttons to commit or cancel, and they may not see the check count. The buttons and count should appear at the top, beside the heading, where they are always visible. The buttons should also explain what they do on hover. A smaller issue: the conversion table shows row numbers that add nothing and take up width.

In the constructor of ViewpointPanel, the vertical layout holds the bold heading label first. Next comes the pages_ tab widget with stretch 1. Last comes a horizontal row with check_count_ (stretch 1, orange text), decide_ and abort_. Because pages_ takes all spare height, the button row always sits at the bottom edge of the panel. If the sheet window is taller than the screen, that edge is off-screen. The window shows its top first, so the user sees the heading and tabs but not the controls they need to finish.

My fix is to build one horizontal row at the top: the heading on the left, check_count_ in the middle, then decide_ and abort_. I add that row to the layout before pages_. I thought about two other options: putting the panel in a scroll area, or capping the window height. Both fight with the outer sheet window's sizing, which I don't control here. Moving the controls is the smallest change, and the button objects stay the same. check_count_ keeps stretch 1 and becomes center-aligned, so it sits centered in the gap between heading and buttons without pushing them apart unevenly. I'll add a short comment explaining why the buttons are at the top, so nobody moves them back.

While I'm here, I'm adding tooltips. 決定 writes the table's ratings and grades, plus the criteria and conversion table, into the sheet. 中止 closes without changing the sheet. The visible labels use a full-width space (決　定), so the existing accessible names without the space stay as they are, and setAutoDefault(false) stays too. The connect calls to decide_requested and abort_requested go unchanged after the layout code. They still point at the same members, which now exist earlier in construction.

Separately, in build_settings_page the conversion_ table stretches its horizontal sections, but its vertical header shows plain row numbers. Hiding the vertical header gives the columns that width back.

Tests probably look widgets up by object name (viewpoint_decide_button, viewpoint_abort_button), so they should still find them. A layout test worth pinning down: decide_ and abort_ lie above pages_ in panel coordinates, meaning their geometry's y is less than pages_'s y. Another: the conversion table's vertical header is hidden. Any existing test that checks the buttons sit below the tabs, or that reads tooltips, still needs a look.